The news lane pauses after every run of tasks, even when tasks arrive far apart. Take a live curve whose news comes every few tens of milliseconds. After each take the lane wakes once more when the pause ends, finds nothing to do and goes back to sleep. That is a wasted wake-up for every message. The pause only pays off while tasks keep streaming in. Takes that come well apart should run at once, and the lane should then sleep until the next kick. The tests should pin down both behaviours.

Today `NewsLane::run` turns on `m_pacing` whenever a take is non-empty and sets `paced_until` to now plus `m_pace`. So every take, however isolated, is followed by a pause, and the lane wakes again at its end. For sparse traffic that is pure overhead: one extra wake-up and idle call per message. The pause exists to coalesce a stream of frames into one wake-up, and a lone take has nothing to coalesce.

I'll track the time of the last non-empty take and pace only when the new take comes within a stream gap of it. The gap becomes a constructor parameter next to `pace`, defaulting to a `STREAM_GAP` of 5 ms. The other option would be to shorten or drop `PACE` altogether, but that loses the batching for real streams. Judging by gap since the previous take keeps pacing exactly where it helps. I'll initialise `last_take` to now minus the gap, so the very first take is never treated as part of a stream. The header comment needs updating to say what "keep coming" means.

The existing pause test has to change, because its first take no longer pauses. It gets an hour-long gap so that every later take counts as a stream. Task a runs alone, and we wait for its idle. Task b is the second take, so a pause follows it. Task c is then put during the pause and must wait for its end together with d, and both should see idles at 2. A new test uses a 5 ms gap and spaces three puts 20 ms apart. Each task must run, and idles must reach exactly i after the i-th put, with no extra pause wake-up in between. Separately, the main worker's batching should wake the lane only when posts are held, so that a taken batch does not wake a lane with nothing to send.